Adding a downloaded package today means copying it into the patch folder by hand, and the main window's list only updates when you switch tabs or after an install or removal. Anything changed in the folder by other means does not show up. Refilling the list also loses the selected row. I want three things. Dropping package files on the window should add them, asking before replacing one of the same name. The list should follow changes to the patch folder while keeping its selection. The File menu should gain "Open Patch Folder" and "Open Game Folder".

Right now `Refresh` is only a call to `FillPatchList`. The list is refilled in three cases: `UM_REFRESH_LIST` arrives, the tab changes, or `install::Activate` returns something other than `Refused`. Nothing keeps the selected row across a refill. The window does not accept dropped files at all. Changes that Explorer or another program makes to the patch folder stay invisible until one of those three events happens.

For dropping, I call `DragAcceptFiles` in `OnInit` and handle `WM_DROPFILES`. The shell gives wide paths, but the core works with narrow paths. I convert each path to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and watch the `defaulted` flag. If a name has characters the code page cannot hold, I refuse that file by name rather than let a best-fit substitute point at the wrong file.

The copy itself belongs in the core (`install::CheckAddition` and `install::AddPackage`), not in the dialog. The UI asks "Replace …?" only when the check reports `Exists`. There is a race to handle: a file of that name may appear after the check but before the copy. In that case `AddPackage` still reports `Exists` without being allowed to replace. I treat that as a refusal, with its own cause, rather than overwriting a file the user was never asked about. Every refusal goes into one message box, and any recovery text goes into another, so a multi-file drop does not produce a stream of dialogs. The first package added picks the tab and the row to select. If an install is running, I refuse the whole drop with the existing Busy message.

Keeping the list current needs a watcher on the patch folder. It posts a new private message, `UM_PATCH_FOLDER_CHANGED` (`WM_USER + 3`), and `Handled` re-arms it. While the installer is busy, the install's own writes to the folder would trigger refreshes partway through. So in that case I only set `refreshPending`, and the double-click path refreshes once `Activate` returns, even when it was refused. `Refresh` re-watches whenever the patch-folder setting differs from the folder being watched, which covers a change in Preferences. `OnDestroy` stops the watcher.

`Refresh` takes an optional name to keep selected; otherwise it keeps the row selected before the refill. It matches rows by `platform::StemOf` ignoring case, because a package can be listed either by its own file or by its backup archive. `OnTabChanged` clears the selection before refreshing, so the previous tab's row is not carried over to the new one.

"Open Game Folder" needs to know which game the selected row belongs to. The new `GameOfRow` in the catalogue code covers that: on a game tab it is that tab's game, and on the patch-folder tab it comes from the package's script. I enable or gray the item in `WM_INITMENUPOPUP`, returning FALSE so default handling continues. Since that message arrives for every popup, I first check that this menu holds the item. `OpenFolder` reports a folder that is unset or missing and points the user to File > Preferences. Otherwise it calls `ShellOpen`. The menu resource needs IDs 40022 and 40023.

For tests, the GUI test pins the new File menu items and their order. The automation helper gets a `DropFiles` that posts a real `DROPFILES` handle, and the demo walk drops `xwa-Star_Viper.ovx` and expects "Star Viper" to read "Ready to install". Afterwards it removes that file so the demo can run again. Tests still worth writing cover the replace question, a refused lossy name, a drop during a busy install, and selection surviving a refresh triggered from outside.